The File menu has no way to export the channel lists as CSV, to import a CSV file, or to compare the open data with another file. Users have to leave the window for these jobs. Add "Export CSV", "Import CSV..." and "Compare with..." to the File menu. The transfer dialogs also need to remember the user's choices between uses.

The main window class exposes the file chooser, the start options and the program folder. Its private file operations cover only data and image files, through SaveDataFile, LoadImageFile, SaveImageFile and RunFileOperation. I am adding ExportCsvList(int index), which the menu connects once per entry of CsvListTable. I am also adding ImportCsvFile and CompareWithFile as private member functions. Compare needs a second file's data without replacing the current data, so LoadOtherFile reads a .dat or .hex file for the current model into a separate RadioData. It returns an Outcome, so failures can go through ReportFailure as other operations do. I reuse the existing load path rather than duplicating parsing in the compare dialog, so both read files the same way.

The transfer dialog now keeps its "Verify after programming" box in the settings. It reaches those settings through the window, so I am exposing the SettingsStore with Store(). Tests should check several things. Compare leaves the current data unchanged. A file for the wrong model reports a failure. Each Export CSV entry maps to the right list index.